Today the only way to load a saved result file is File > Open and its dialog. There is no list of recent files, a file dragged onto the window does nothing, and a file named on the command line is ignored. Users who come back to the same few runs have to browse for them every time. They should be able to reopen a recent file from the File menu, drop a single file onto the window, or pass one when starting the program. Each of these should act exactly as Open does, including the save question, and none should work while Open is unavailable.

The main window wires `mnuFileOpen` to `mnuFileOpen_Click`, which goes through `m_files`. In `FileCommands::Open`, the save question and the dialog come first, and the loading follows in the same function. There is no entry point that takes a path, so a file chosen any other way cannot get in. I will split `FileCommands` into `Open(path)`, which asks the save question and then calls a shared `load`, and the dialog `Open()`. `load` reports a successful read through a handler, and the window uses that handler to add the path to the recent list. Only files that actually loaded are recorded. A rejected or unreadable file is never added.

In the window I add one `openFile(path)` that all three routes share. It does nothing unless `mnuFileOpen->isEnabled()` and `!m_busy`. `applyCommandStates` already disables Open while scanning, so reusing that state means I do not have to repeat the scan checks. The busy check covers the time while a load is still running. The recent menu itself lives in its own `RecentFilesMenu`. It is built over `mnuFileRecent` with `m_settings`, and `applyCommandStates` enables or disables it next to New, Open and Save. It emits `openRequested`, which connects straight to `openFile`. It emits `noteRequested`, probably for an entry whose file has gone, and that text is shown in the status bar for `kNoteShown`. It emits `settingsProblem`, which goes to the existing `noteSettingsProblem`. The menu class, its settings storage, and where `mnuFileRecent` gets created in the control-building code all still need writing or checking.

For drops, `dragEnterEvent` accepts only when Open is available and `FileCommands::droppedFile` returns a path. That helper takes exactly one URL, and only if it is a local file. Several files, or remote URLs, are refused so the user sees no misleading drop cursor. `dropEvent` checks the same conditions again, because the state can change during the drag. It accepts the action and then queues `openFile` instead of calling it directly. The save question is modal and may keep the user a while, and the program the file was dragged from would sit blocked until the drop returns. The command line takes a similar path. `main` accepts one positional file and refuses more than one. It turns a `file:` URL into a local path and makes a relative name absolute from the current directory. Then it queues `openFile` so it runs once the event loop starts and the window is up.

Edge cases: a drop or a recent entry arriving while a scan runs must do nothing. If the user cancels the save question, nothing loads and the recent list does not change. A file that fails to load must not be added to the list.

Tests should pin down several things. Picking a recent entry loads that file. A dropped file opens only after the save question has been answered, and cancelling that question leaves the table as it was. A drop carrying two URLs, or a non-local URL, is not accepted. While Open is disabled, neither a drop nor a recent entry loads anything.